The JNI balance harness hooks far more of the JNI table than the bridge calls: string and array critical regions, all eight array element types, weak globals, local frames, monitors and the variadic object-returning calls. Those hooks are code nobody uses and no case can show to be correct. The natives' table also sits in a separate header that the tests include alongside the harness. I want the harness to count only what the bridge acquires and releases, to say plainly what a new acquiring entry needs, and to expose its natives and outcomes from one header.

Right now the header's opening comment promises a tally for every acquiring and releasing entry in the function table. BalanceScope::Counts carries matching fields: stringChars, utfChars, stringCritical, arrayElements, arrayCritical, locals, globals, weakGlobals, frames and monitors. It also keeps a frameMarks vector and a frameUnderflow flag so that PopLocalFrame can credit back the locals a frame frees. The implementation file backs all of this with a Tally enum of eight kinds, a switch in Add, a variadic forwarding shim for the Call*ObjectMethod and NewObject families, and PushLocalFrame and PopLocalFrame wrappers.

The bridge uses only a small part of that. It takes string chars, UTF chars and byte array elements, makes locals through a known set of entries, and makes and deletes globals. The rest, critical regions, weak globals, frames and monitors, has hooks that nothing exercises. The frame bookkeeping is the subtlest code in the harness and has no caller. I would rather remove it than keep code the harness itself cannot check. Keeping it "just in case" has a cost: any change to Add or to the hook templates has to stay right for paths nobody runs.

So I am cutting Counts down to five longs: stringChars, utfChars, arrayElements, locals and globals. The header comment will list exactly the entries the bridge calls. In place of the broad promise it will carry a rule: when the bridge starts using an entry that acquires something (a frame, a monitor, a critical region, a weak reference, another array type), that entry needs a hook here before a fault in it can show up. That is more honest than a list claiming coverage of things never tested. With five tallies, Add can index an array of pointers into Counts instead of switching, and the Tally enum shrinks to match. That only works if the enum order and the pointer array stay in step, so I need to keep them side by side. Release and DeleteRef can merge into one Release that skips a null first argument, since releasing or deleting null gives nothing back.

Dropping frameMarks also means the PopLocalFrame special case goes away. The test harness's own LocalFrame helper probably calls Push and PopLocalFrame from the test program, and calls from this program are counted. So I need to check that nothing counted now relies on a pop crediting locals back. If it does, the remaining local tally will show an imbalance that did not appear before.

The BalancedNative row, the Paths bitmask (kSucceeds, kRefusesUnbound, kRefusesHostFailure, kEveryPath), BalancedNatives() and BindCountedNatives() move into this header, and the separate balanced_natives header goes away. The tests and balanced_natives.cpp then include only jni_balance.h. Outcomes() will return the map of sets it already stores in gOutcomes rather than flattening it into a vector of pairs. That lets the coverage check look up a native directly and compare its set against the required Paths bits, which means adding map and set includes.

In the tests, the RAII BalanceChecked object that each case had to open is replaced by a BridgeCase fixture whose TearDown calls ExpectBalanced, with each suite aliased to it. That way a case cannot skip the check by forgetting the guard. The tests to pin down are these: a native that leaves a byte array's elements, a UTF string or a local unreleased fails its case; a release of null does not move any count; and the coverage case still requires every row to be seen on each path its Paths value names.